When a control's hint looks like HTML, its tooltip is shown as rich text. Any pictures or files the markup names are then loaded from outside the report. The hint should appear exactly as the author typed it, like the warning boxes that now show their messages as written.

Right now SetHint and SetShowHint pass FHint straight to setToolTip whenever FShowHint is on. Qt decides for itself whether a tooltip is rich text, so a hint containing tags is probably rendered as HTML and whatever it names gets fetched. Elsewhere the design painter and the rich-text output now report resources they refuse to load, and the message boxes are switched to plain text. The tooltip is the remaining place where report text is interpreted without asking.

Instead of escaping inline in both setters, I'll route the hint through a helper in the rich-resources header. That way both setters, and any other tooltip, turn text into a plain tooltip the same way. The empty string when the hint is off stays as it is. A test should set a hint such as an image tag and check that the tooltip shows it literally, that ordinary text is unchanged, and that toggling ShowHint gives the same result as setting the hint.